When a listing is printed from a data grid, the report does not match what the user sees on screen. A grid with no explicit column list still shows every field, but its printed listing comes out with no columns. Titles come from the column settings rather than the grid's own header, and a column with no width of its own prints at a fixed 64 instead of its on-screen width. Both the plain listing and the five-format listing should print the grid's columns as displayed, with the same titles and widths, and skip fields marked not visible.

Today `TF_Listagem::CriaRelatorio` walks `Grid->columns()`, the grid's configured column list. It skips entries that are not visible or have width 0. It picks a title from `c.title`, falling back to the field's `displayLabel()` or the field name, and passes `c.width < 0 ? 64 : c.width` as the width. `TF_Listagem5::monta` repeats the same loop, except that it only skips invisible columns in the banded form and works out its alignment from the field type.

The cause is that the configured list is not the same thing as the grid the user sees. A grid without a column list shows every field of its dataset, yet `columns()` is then empty, so the listing has no columns at all. The header a user reads comes from the model's `headerData`, which can differ from the stored title. A column with no stored width has a real width in the header view, but the report uses 64. And a field whose `visible()` is false is printed anyway, because only the column flags are checked.

Patching each caller separately would repeat the same logic twice and drift again. So I want one static helper on `ListagemColunas` that both listings use. It walks the model's columns, from zero to `columnCount()`, rather than the configured list. For each index it takes `grid.column(i)` and `grid.columnField(i)`, and it records the settings, title, width and a visibility flag. I'm relying on `column(i)` returning usable default settings when the grid has no list; that still needs a look. The struct goes in the header, so that header needs `GridColumn.h`, and the source needs `QHeaderView` for `horizontalHeader()`.

Visibility means the settings are visible, the width is not 0, and the field, if any, is not hidden. The title is the model's horizontal DisplayRole header. If that is empty, it falls back to the field's display label or the field name. For the width, a positive stored width wins. Otherwise a visible column that the view has not hidden takes its live `columnWidth(i)`. Anything else takes the header's `defaultSectionSize()`: a hidden section keeps no width of its own, so it prints as wide as a new column would. If the grid has no model, the count is zero and the result is empty rather than a crash.

The callers keep their own policy. `CriaRelatorio` skips any column that is not visible. `monta` still skips only in `Forma::BandedView`, as it does now, and now takes the title and width from the helper. Alignment logic stays where it is, with field lookups going through `c.settings.fieldName`. A few neighbouring lines, such as the `ListagemColunas` construction and some nearby statements in other files, get rewrapped to a narrower line width while I'm there. In the report default footer, the issue date field also gets auto-size so it can grow to the right.

A test should pin down four things. First, a grid with no column list over a query produces one printed column per field, titled from the header. Second, a header title overrides a stored title. Third, a column with no stored width prints at its on-screen width, and a hidden one at the default section size. Fourth, a field marked not visible is left out of the plain listing and of the banded form.